The orbiter's second-tank fuel reading is copied straight from the host each frame. If the host gives an unusable value (NaN, negative or absurdly large) at placement, the throttle schedule keeps that figure for the whole ascent. Bad readings should be rejected, keeping the last good content.

Right now CheckOrbiter assigns fuel_2 straight from XPLMGetDataf(dr_fuel_2) on every pass, just before ORBplace() runs when go_initial is set and sectimer is zero. The throttle schedule keeps the content it sees at placement. So one bad host reading at that moment, whether NaN, negative or huge, decides the throttle for the whole ascent, and nothing ever corrects it. The fix is to filter the value as it is read. I reuse the shared helper from common/hostvalues.h, the same one the display code now uses for its temperature read-outs. It accepts a reading inside a range and otherwise returns the previous value, so fuel_2 keeps its last good content and nothing is reset to zero or forced to a limit.

The lower bound is 0 kg. For the upper bound I add a file-level constant, MaxTankKg, set to 1.0e6. It is only a plausibility ceiling, not the real tank size. It needs to sit well above any real load so that genuine values pass untouched. One edge case remains. If the very first reading is bad, fuel_2 keeps its initial value from the file, 0.0f, because nothing good has been seen yet. Tests should cover four cases. A NaN or negative reading leaves fuel_2 unchanged. A reading above 1.0e6 is also rejected. The exact bounds 0 and 1.0e6 are accepted, assuming the helper's range is inclusive, which I still need to check in its definition. A normal in-range reading passes through unchanged.